The Caps Lock query on X11 compiles the keyboard's full keymap the first time the keyboard-lock helper is built. That costs start-up milliseconds just to learn a single bit. I want the helper to be cheap to construct and to still give the server's current Caps Lock state each time it is asked, with no lag behind the keyboard. It should answer "unknown" when there is no X11 connection or no XKB. There should also be a test that sets Caps Lock on the X server and checks that the answer follows it both ways.

Today the constructor takes the X11 connection from the Qt native interface. It runs xkb_x11_setup_xkb_extension, looks up the core keyboard device, creates an xkb_context, and compiles a keymap with xkb_x11_keymap_new_from_device. All of that is kept in the private Xkb struct. Each capsLock() call builds a new xkb_state from the device. It checks the Caps Lock LED by name, falls back to the locked Caps modifier, and then unrefs the state. The per-call snapshot is right. The up-front keymap fetch is the cost, and we only ever use it to build a state and turn names into indices.

The keymap is not needed at all. The XKB protocol's GetState reply already carries lockedMods as a plain core modifier mask. The Lock bit is fixed as XCB_MOD_MASK_LOCK, so no name lookup is required. I could defer the keymap compile until the first question, but that only moves the cost to the first keypress check. Caching the state and following XKB state-notify events would need event plumbing this class does not have. A single xcb_xkb_get_state round trip per question is simpler and stays current.

So the constructor only checks that the XKB extension is present, using xcb_get_extension_data with xcb_xkb_id. If it is, the constructor remembers the connection. Qt has probably already negotiated XKB on this connection. Still, I send xcb_xkb_use_extension and discard the reply, so our later requests are valid whatever the toolkit did. capsLock() then asks for the state of XCB_XKB_ID_USE_CORE_KBD and tests lockedMods against the Lock mask. It must release the reply with std::free. It returns nullopt when there is no connection or the reply is null. The xcb/xkb.h header has a struct member named explicit, which C++ rejects, so the include needs explicit defined to another name around it and undefined afterwards.

I am dropping the LED check. Caps Lock being on means the Lock modifier is locked, and that is what lights the lamp. A layout that wires the Caps indicator to something else would now be answered by the modifier instead. That is probably the more faithful reading anyway. When there is no X11 connection, or XKB is missing, the answer stays nullopt as before.

Other pieces must move with this. The header loses the Xkb struct and its unique_ptr and gains a connection pointer. The destructor can stay defaulted. The build should probably stop linking xkbcommon-x11 and link xcb-xkb instead. Any other place that relies on that dependency needs a look.

The test should pin down that the answer follows the server and is not taken at construction time. It builds the helper first. It then uses xcb_xkb_latch_lock_state_checked on the core keyboard to lock the Lock modifier, checks the request succeeded, and expects true. It then clears the lock and expects false. Because the object already exists before both changes, a cached answer would fail one of the two comparisons. The test file needs the same explicit workaround around its xkb include.